Evaluating an equation is the innermost step of solving, of building Jacobians and of fitting, and the same code is evaluated many times over. Each evaluation walks the linked code list again, re-checks the stack at every node and re-decides every node's kind and operand form. That makes repeated evaluation slower than it needs to be. I want repeated evaluation of unchanged code to be much faster, in both real and complex arithmetic. Results, error messages, the "ended prematurely" report and the clipping and undefined-value rules must all stay as they are.

Today Evaluate hands the code list to a templated Walk. Walk follows next pointers node by node and switches on kind and then on sub. Before every push it tests for stack overflow, and after every binary it tests for underflow, reporting either through StackFault. The real variant keeps only real parts and inlines the four guarded operations, calling guarded::Clip(guarded::Add(...)) and so on. Afterwards Evaluate uses sp != 1 to decide whether to print kEndedPrematurely. None of this work depends on the variables' values, yet all of it is repeated on every call. The solver's residuals, the incremental Jacobian's 1 + n evaluations per equation and the fit's residuals and derivatives all pay for it each time.

My plan is to move everything that depends only on the code into a one-time flattening step. That step turns the list into an array of ops, drops THEN, and folds the operand form into the opcode (push, push imaginary, push phasor, each from a constant or a variable). It also fuses a constant or variable that feeds straight into + − × ÷. The stack depth is checked once there: a refused list carries a fault message, which the flattening has already written, and a complete flag that replaces the sp != 1 test. With that done, the run loops need no checks at all. A constant is referenced by pointer rather than copied, because a constant's value may change in place without notice. A cache keyed on the node pool's change count can then tell when a flattened copy has gone stale. I prefer this to optimising the list walk itself, because per-node checks and pointer chasing cannot be removed while the walk still reads the list.

In real mode I keep the top of the stack in a local register, so an operation never reloads a value it has just stored. Two stack entries need care. An operator that empties the stack works on entry 0, so the flattening has to emit a spill before it, and entry 1 then still holds its value. At the end the top is written back and st[1].im is cleared, as before. The IF in real mode picks between st[sp+1] and the register top. In complex mode every arithmetic op, fused ones included, still goes through ComplexBinary with op->sub, so the flattening must set sub to the real binary code. A fused operand enters as a real number, exactly as if it had been pushed. A spill is a no-op there.

For the four operations I add a cheap guard ahead of the full rules. If both magnitudes are below k.largest and neither operand is the undefined marker (compared by its bits), the plain result is clipped. For division both magnitudes must also exceed k.smallest. Everything else falls back to guarded::Clip(guarded::Add(...)) and the others. A NaN either fails the max test or produces NaN, which the full rules give too. I should still confirm that case in a test.

Evaluate(CodeNode*) stays for one-off callers. It flattens into s.eval.scratch and runs that. The callers that repeat work hold flattened code. EvaluateJacobianIncremental flattens each equation once for all its quotients. Residual evaluation uses the equation's cached flat code through FlatFor. Symbolic Jacobian entries cache theirs by a new arena slot number. The fit model flattens its equation and derivatives when it builds them. The node pool needs a changes counter with touch() for edits made in place.

Tests should compare the flat and list paths over real and complex modes, with operands that are ordinary, huge, tiny, undefined and NaN in fused and unfused forms. They should cover IF, a phasor or imaginary push in real mode, the overflow, underflow and premature-end messages with their largest-value result, and a cached entry that is rebuilt after its list is edited. A benchmark should compare flat evaluation against evaluation from the list.